Runs can't yet model atmospheric seeing. Users want to give a seeing value in arcseconds (`--seeing` on the command line), have it saved in the JSON report's parameters, and have a report replay its run exactly. Bad values, whether negative, too large or not plain numbers, should be rejected with clear errors, just like the other parameters.

Reports already record parameters such as the aberrations, brightness, the wavelength table and a Zernike set, and reading a report back gives the same run. Seeing will be a new field on RunParameters, and it has to round-trip through the report like the others. In the parameters test file the Unusual() fixture feeds the round-trip check, so I'll give it `seeingArcsec = 1.0 / 3`. That value has no short decimal form, so the round trip only passes if the double is written and read back exactly. The JSON key will be "seeing_arcsec", matching the snake_case style of the other keys.

The reader needs to reject bad input in the same way it does for Zernike waves, naming the full key path and the expected kind of value. A negative number should fail with "from 0 to 60", and a string such as "2" should fail with "a number" rather than being converted. On the CLI side, -0.5, 61 and `2"` for `--seeing` must be usage errors that write nothing. The bit-for-bit replay test should include `--seeing 0.8` and check that it appears in the report. I still need to look at how the default, no seeing at all, is stored and whether it should be left out of the report.